The capture menu items for picking the video driver and opening its source, format and display dialogs do nothing when clicked. Users cannot choose or configure their capture device from the menus. Those entries should open the right driver selection and dialogs.

Right now create_menus hooks up entries such as menu_ftp_log, menu_lsettings and menu_pset, but menu_dselect, menu_source, menu_format and menu_display have no on_click. The constructor also never builds a driver list, so nothing exists for a driver-select handler to enumerate. I'm declaring handlers for the four items in the header and connecting them in create_menus the same way as the others, each lambda calling its member. In the constructor I build driver_list as a vc_driver from st.capture, after create_menus and before the vptime timer. Since it is created at construction rather than on first click, it should already exist whenever a handler runs.

The handler bodies probably go in the capture source alongside select_driver, connect_driver and show_capture_window, and they still need writing. The header also needs driver_list.h included. A test should confirm that clicking each of the four items reaches its handler and that driver_list is non-null once the constructor finishes.